Two test files each define their own identical private helper that builds a monthly seasonal series: a drift plus a yearly cosine with noise. The copies can drift apart. The series should be defined once, in the shared test support, and both test files should use that single definition.

Right now the automatic-terms tests and the periodogram tests each carry a file-local `seasonal_series(n)` in an anonymous namespace. Both build the same truth coefficients: level 100, slope 0.5, b[2] = 1.0, amplitude 10, frequency 2π/12, phase 0.3. Both then call `synthetic_series(truth, n, 2.0, 5)`. One periodogram test expects a single peak near period 12. The automatic-terms test expects a cosine to be chosen. So both depend on this exact series, and an edit to one copy would quietly break the match between them.

I'll move it into the shared testing header next to `synthetic_series`, as an inline `monthly_seasonal_series`. The more specific name is meant to keep it from clashing with other helpers. I'll add a comment giving the formula. The header may not see `kTwoPi`, so I'll write 2π as a literal double. Then I'll delete both local copies and update the call sites: `n` here, and 37 and 120 in the periodogram tests. The seed and the noise stay the same, so the data should not change. The existing assertions need no new test, but they should still pass unchanged.